Source formatting across the project is inconsistent. Some one-line function bodies stay on a single line and others are expanded, and some long statements exceed the column limit while some short ones are wrapped when they need not be. Bring the whole codebase in line with one formatting style so the code reads uniformly and future diffs carry no incidental reformatting noise. Behaviour must not change.

In this file, free functions like GbkOf and LoadFailure keep their whole body on the same line as the signature. Meanwhile Writer::Bytes, a short member defined inside its class, is spread over three lines. The other files follow the same two patterns: top-level short functions stay single-line, and long expressions run past the limit. Writer::Value is already written on one line inside the class, so the consistent rule seems to be this: short functions defined inside a class body may stay on one line, and functions defined outside a class always break after the opening brace. I apply exactly that here. GbkOf and LoadFailure get expanded bodies, and Writer::Bytes collapses to one line because it fits.

Doing this by hand is error-prone, so the point is for the formatter settings to produce the layout and for the result to be committed as-is. The same pass rewraps over-long calls and statements elsewhere, and refills a condition that was wrapped earlier than it needed to be. Nothing semantic changes, so no test is needed beyond a clean build and the existing suite still passing. A formatter check in CI would probably keep the style from drifting again.